Looking up entry lines by a name prefix scans every line of the list on each call. One run makes many edits to a list, and each edit searches it again, so large lists get slow. Long names should be found faster, with exactly the same results as today.

Today FindByPrefix folds up to eight characters of old_name into a key. It builds a mask for the bytes it knows and calls list.FirstPrefixMatch with a test. The test checks that the line is not null, that its folded first character matches, and that CStringCompareMaxNoCase over the full length gives 0. As I understand it, FirstPrefixMatch passes over the lines one by one. That is the cost on a list searched by many edits. The collection can now keep an index keyed by the 8-byte PrefixOf value and answer FirstIndexedMatch without that pass.

The index keys on exactly eight bytes, so I use it only when known == 8 and list.HasNameIndex(). Shorter names keep the masked FirstPrefixMatch path, since a partial key cannot look up a slot. I pull the test lambda out so both paths share it. The index still runs the full test, so a key collision cannot give a wrong hit. A test should check, over random inserts, drops and replacements, that FirstIndexedMatch matches a plain pass.